The play-test fixture's helpers, and the database helpers that the tests call, are named in PascalCase (Click, Counter, Shown, Message and so on). The Qt widgets they wrap and most of the menu's accessors, such as menuAction, closeButton and letterKey, use lowerCamelCase. The tests therefore mix two styles on almost every line. Several bare names are also vague: Counter sits next to menu.counter, and Shown or Message say little on their own. Bring the helpers in line with the lowerCamelCase convention, giving the vague ones clearer names. Test behaviour must stay exactly the same.

The PlayTest fixture declares its input helpers (Click, ClickPortrait, ClickKey, ClickContinue, ClickCancel, Choose, PressShortcut, TypeName, PressEnterInName), its screen readers (Counter, VisibleCells, CellLetter, FaceUp, FaceDown, PortraitEnabled, PortraitShown, AllKeysEnabled, SubmenusEnabled, Shown, Message, WordLetters) and its play helpers (SolveWord, LoseByMisses) in PascalCase. The panels test also calls CountRecords, RunSqlUtf8, WriteWordsUtf8 and ReadPlayersUtf8 the same way. Right beside these calls it uses menu.menuAction, menu.closeButton, menu.bestPlayersLine and menu.letterKey. So one assertion often mixes two styles. The fix itself is mechanical, but I want the result to read well.

A plain lowercasing is not enough for some names. Counter would become counter, the same word as menu.counter(i), which it wraps, so counterValue makes clear it returns the parsed number. Click becomes clickOn, because it takes any widget and clickPortrait and clickKey build on it. Shown, Message, FaceUp and FaceDown say nothing about what they inspect, so they become panelShown, messageText, cellFaceUp and cellFaceDown. The predicates PortraitEnabled and PortraitShown take an is prefix. AllKeysEnabled becomes allKeysEnabledOnScreen, probably so it reads as a check of the widgets rather than of game state. In the gallery test, the protected Play helper becomes playStep, since a bare play is too generic in a game fixture. The local IsKeyLetter in the fixture's source becomes isKeyLetter.

The other approach the code suggests is to leave the fixture alone and rename the production side to PascalCase. That would touch far more code, and menu.SetMenuEnabled and menu.CellText show that the menu's own accessors are mixed too. I leave those two as they are here and do not touch the production side. The tests should follow the majority style of what they exercise.

Some names must keep their case. GoogleTest finds PrintTo by name, so the gallery test's PrintTo overloads stay as they are. SetUp and TearDown overrides, if the fixture has any, are virtuals with fixed spelling. TEST_F and TEST_P case names are identifiers in a different role and keep their sentence-style PascalCase. GetParam and SCOPED_TRACE are framework names. Data members such as folder, g, menu and pictures are already lowercase.

The declarations live in the fixture header and the definitions in its source file, so both must change along with every test file that calls them. That includes the panels test, the gallery clicks test and probably others that use SolveWord, LoseByMisses, TypeName or ClickPicture. The database helpers come from a shared test-support header, which I still need to open and rename at the definition. Any other caller of those helpers also has to change, or the build breaks. A project-wide search for each old name is the way to be sure nothing is left behind, including in comments.

No new test is needed, because behaviour must not move. Every helper keeps its body. clickOn still clicks the widget's centre with the left button. counterValue still parses the counter text. submenusEnabled still walks the "skill", "temas" and "rezim" submenus. The proof is that the whole suite still compiles and each case checks exactly what it checked before, with the same arguments and expectations, such as Counter(2) against score + 10 and the 30-portrait loops, so the suite's results should be unchanged.